The UI plug-in object, the rendering plug-in object and the shared class factory each carry their own copy of QueryInterface, AddRef and Release and a reference counter. The two plug-ins also repeat the logic that holds the driver's published service interface. These copies can drift apart. I want one shared implementation of that COM plumbing, with the visible behaviour left as it is today.

Today IOemUI has its own atomic m_cRef that starts at 1. Its QueryInterface answers IID_IUnknown and IID_IPrintOemUI, puts null in *ppv for anything else and returns E_POINTER for a null ppv. Release deletes the object when the count reaches zero. IOemPS and OemClassFactory repeat the same code for their interfaces. PublishDriverInterface keeps an already-held helper and returns S_OK. Otherwise it queries IID_IPrintOemDriverUI and returns E_FAIL on a null pointer or a failed query. The destructor releases that helper.

I move this into a driverkit base templated on the interface and its IID, and into a small holder for the published interface. The headers then declare only their real methods. I pick a template over a common non-template base because each class has to answer its own interface IID alongside IID_IUnknown. I make the base destructor virtual so that ~IOemUI is an override and delete-through-base reaches it. I keep the explicit Reset in ~IOemUI so the helper is still released before g_UiObjectCount drops. The base must also keep copying disabled, as the classes did before.

A test should pin down several things. The starting count is 1, and an unknown IID gives E_NOINTERFACE with *ppv set to null. A second Publish leaves the first helper in place. A failed Publish returns E_FAIL and holds nothing. The helper gets released once on destruction.